When an AP's session closes while its rrm-config-changed message is still waiting on the worker, the worker now logs the error "invalid exist session" when it gets to that message. Nothing is wrong here: a session may legitimately end, by its peer or by the server, before its queued text is handled. The message should be quietly set aside, with no rrm-info sent to the dead session and no error recorded.

Today the config-changed handler in RrmWorker looks up the AP and hands the stale session straight to process_exists_ap. That path throws, and the worker records "Exception at processing message on worker 'd': invalid exist session". The subscribe test pins that text for two cases: a config change handled after the drop, and one handled before it. The underlying fact is simply that session.id is 0 once the session has closed. That is an ordinary race, not a fault, so treating it as an exception mislabels it and fills the error log with noise.

I'd check session.id right after the AP lookup in process_config_changed. On 0 I write a debug line and return before process_exists_ap and reindex_ap, rather than teaching process_exists_ap to tolerate a dead session, which other callers may rely on staying strict. The AP entry itself stays untouched. The test updates both cases so the expected error is nullptr and the old error string goes away. The existing AP and deletion counts stay as they are, so the test still shows that the dropped AP stays deleted.